The Pulse test fixture's simulated process restart can read user defaults that are missing the old instance's latest writes, so restart tests can see stale state. Teardown can also let the defaults object write into the test folder after it is deleted. The fixture should behave like a real exit, with writes saved first and nothing left behind.

In reopenDefaults the fixture detaches the store from PulseConfig, then assigns a new platform::UserDefaults over the same defaults.json. The replacement is built, and reads the file, before the assignment destroys the old instance. If UserDefaults keeps writes pending and only saves them on destruction, which the fixture's needs suggest, the "new process" reads a file without the last writes. In TearDown the defaults member lives on until the fixture itself is destroyed. That is after std::filesystem::remove_all(root), so its final write probably lands in a folder that was just removed and recreates it.

The fix is to call defaults.reset() explicitly in both places. In reopenDefaults it goes right after the store is detached and before the new instance is created, which matches how an exiting process flushes. In TearDown it goes after setStore(nullptr) and before the folder is removed. Detaching first matters, so PulseConfig never holds a dangling pointer. A test should write through PulseConfig, reopen, and find the value. I also pull in the game, social and HTTP headers, probably for new tests here that need them.